When the test launches Lumora as the session's user, it copies the main program into the session's folder. The decoder worker still runs straight from the build folder, and that user may be unable to reach it, so picture decoding can fail. Decoding in these tests should work wherever the build folder lies.

Today `Open` copies `LUMORA_EXE` into the session's folder as `lumora`, hands it to the user with `GiveToUser`, and writes Option.ini beside it. It then starts the program with `LUMORA_DECODE_WORKER` pointing at `LUMORA_DECODE_EXE` in the build tree. The session runs as a different user, and the build folder may not be open to that user. When it is not, the main program starts but cannot run its decoder.

I'll copy the decoder into the session folder as `lumora-decode`, give it to the user the same way, and point `LUMORA_DECODE_WORKER` at that copy. I could instead loosen permissions on the build folder. But the code already uses copy-then-`GiveToUser`, and matching it keeps things consistent. The copy happens inside the same `!QFile::exists(exe)` guard, so both programs are copied once per session. The leak checker's suppressions file, which that user may also be unable to read, gets the same copy treatment in the session setup. A test should check that a picture opens and is decoded when the build folder is unreadable to the session's user.